When a file is passed on the command line and its name is not valid text (for example a Latin-1 byte such as 0xE9 in "song\xe9 x.mp3"), the rename pass turns the argument into text and back. The bytes change along the way, so the file cannot be found or renamed. Files given as arguments should be addressed by their real bytes and shown in readable form. A file that turns into a folder between the preview and the rename should be reported, not renamed.

Today RenamePass::commandLineFiles takes the paths from ::commandLineFiles as QStrings. For the native form it rebuilds each one with NativeName::fromText before splitting. Any byte that is not valid UTF-8 is lost in that round trip. On top of that, programConfig only receives a QStringList, so the raw argv bytes never reach CommandLine. My plan is to give programConfig an optional list of native arguments. When that list matches the text list in count and is not empty, the command line is built with CommandLine::fromNativeArguments and the current folder encoded by QFile::encodeName; otherwise the old text path is used. The Windows text form keeps its existing handling. For the native form I split the bytes from nativeCommandLineFiles directly, and I fill m_sCmdFiles through m_decoder so the displayed list still reads as text. I keep the byte path apart from the Windows text path rather than trying to fit bytes into the existing string flow.

The new test builds the host command line from native arguments and runs a rename. It checks that sCmdFiles shows the decoded name under files.path(), that no dialog messages appear, and that the one entry on disk ends up as "(Song\xc3\xa9) X.mp3". While I am in this area I also want to pin down another case: if a previewed file is replaced by a folder with the same name before DoIt runs again, the user gets "There was an error renaming the file" followed by the EISDIR text, and the folder is left in place.